The MIDI menu has no way to recover when an external device gets stuck: notes that keep sounding, or controllers left in an odd state. Users need menu entries that reset the MIDI controllers and silence all notes, placed near the other MIDI options so they are easy to find during practice.

MainMenuLayout builds the menu tree declaratively. Each MenuLayout has an object name, a display title and a list of Cmd, Slot and Sep entries. The "&MIDI" menu ends with the metronome and key-name commands, the NoteIdentification1 slot, a separator and then Programsettings1. Nothing in it sends a reset or an all-notes-off. I want the two new commands, ResetMIDIcontrollers1 and MIDIallnotesoff1, after that separator, then another separator before Programsettings1, so that settings stays last and in its own group.

Cmd probably resolves its name against a registry of actions somewhere else. Those two names still need actions registered, with captions and handlers that send the MIDI messages to the output device. Otherwise the lookup will probably fail or leave a blank entry. That wiring needs a look. A test should check the MIDI menu's item order: the two new entries come before Programsettings1, with separators on both sides of that group. It should also check that each entry maps to an existing action.